pixtera-mqtt's link to the session bus hears ValuesChanged and display PropertiesChanged signals, and any program on the bus can send one. A malformed or hostile signal must not be able to crash or upset the bridge. Signal handling should be contained and should match how the service and the MPRIS watcher already handle it.

Today ServiceLink sets up a proxy on its own signals_ connection. It registers ValuesChanged with uponSignal(...).call(...) and adds a raw match for PropertiesChanged on the display power interface. Each handler only wakes the caller. Nothing stands around those callbacks, though. If a signal arrives whose arguments do not deserialize as a vector of int32, or whose handler throws, the exception comes up inside sdbus's async event loop. The header comment does not yet say that any program may send such a signal. Elsewhere the service and the MPRIS watcher are moving to a shared guard object, so I'll use the same one here instead of wrapping each lambda in its own try/catch.

I'll give ServiceLink a member guard_, named "pixtera-mqtt", and put it ahead of the connections so the connections are destroyed before it. ValuesChanged then goes through registerSignalHandler with guard_.OnSignal, and the match goes through guard_.OnMessage. The header needs the include and a note in its comment. A test should send a ValuesChanged with the wrong signature and check that the link stays up and still reacts to valid signals.